The clipping API promises more than we want to support: general regions built from many rectangles, region arithmetic and hit-testing, and window DCs clipped to where the window is visible. Clipping should be simplified to a single rectangle per device context, so the declared surface is small and honest about what drawing code can rely on.

The header's clipping comment currently says a DC draws only inside its clip region, that a window DC is further limited to where its window is visible, and that regions are areas of pixels made of rectangles. It also declares CombineRgn, GetRgnBox, OffsetRgn, PtInRegion and EqualRgn. Supporting all of that means carrying a real multi-rectangle region type. I want the model to be one rectangle per DC. So I rewrite the comment to say exactly that and drop the region-arithmetic functions. I keep GetClipBox, IntersectClipRect, ExcludeClipRect, CreateRectRgn, CreateRectRgnIndirect and SelectClipRgn, because an HRGN is still a convenient way to hand a rectangle to SelectClipRgn.

The awkward case is ExcludeClipRect. Cutting a hole out of the middle of the clip rectangle cannot be expressed as one rectangle. The implementation has to pick a rule, probably shrinking the clip only when the excluded area covers a full edge and otherwise leaving it alone. The definitions of the dropped functions and any callers of them still need a look. Tests should check that GetClipBox reports the intersection after IntersectClipRect, that SelectClipRgn with a rectangle region sets the box, and how ExcludeClipRect behaves with both an edge-spanning exclusion and an interior one.